In the spreadsheet import dialog, the default width of the preview grid's columns is supposed to fit about eight characters. It doesn't. It is currently based on the font's average character width, so it varies from font to font and doesn't line up with how other record grids size their columns. Columns should size from a consistent per-character measure.

Right now the SpreadsheetImportDialog constructor sets the horizontal header's default section size to fontMetrics().averageCharWidth() times 8, plus 12. averageCharWidth comes from font metadata, and its relation to actually rendered digits and letters differs between fonts, so the "eight characters" intent drifts. InterfaceScreen::fitColumns is moving to horizontalAdvance(QLatin1Char('0')) as its per-character unit. The width of a '0' is a conventional, measurable unit for character-counted columns, and it keeps these grids consistent. So I'll use the same measure here for the default section size.

The PreviewColumns column width also uses averageCharWidth, halved plus 4. It's a narrow gutter, not a count of characters, so I'll leave it alone. The vertical row height here stays at font height plus 6. It isn't part of the new shared grid helper's plus-8 setting, because this dialog builds its own QTableView. A test could check that the default section size equals eight times the advance of '0' plus 12 for the grid's font.